The preloader's frame 2 plays again and again until the movie is loaded, and each time it registers the loading check on ENTER_FRAME. Removing that check relies on building an identical listener to match the registered one. The check should be held as one owned registration for as long as loading lasts and released once loading hits 100%, like the other screens now do.

Today frame2 calls addEventListener for loadingfile1 on every pass. When percent reaches 100, loadingfile1 calls removeEventListener with a freshly built EventListener::method, which only works if that value compares equal to the registered one. I want the same scoped-connection style used in BubbleBtns and the UI pages. frame2 will store the handle from connect in a member, loadingListener_, and loadingfile1 will release it with reset() before it plays mc and itself. The header needs that member.

The edge case is the repeat pass. Assigning a new handle over the old one must leave exactly one live registration. If the dispatcher quietly merges a duplicate identical listener, dropping the old handle could remove the only registration, so I need to check how the connection type behaves. Reset also runs inside the ENTER_FRAME dispatch, so removal during dispatch must be safe. A test should pin down one loadingfile1 call per frame across repeated frame 2 passes and no calls after loading completes.